Bulk imports are slow: each imported record writes its full-text index entry and updates the word-count vocabulary on its own, so a word shared by many records gets rewritten once per record. Imports should write and index records in batches, with indexing and vocabulary counts staying exactly as they are when records are written one by one.

Right now each insert writes the row and its index entry, then calls add_record_words. Unless a rebuild under way will count the record, that goes straight to count_record_words, which updates search_words once per word per record. When the importer writes a batch, a common word is written again for every item, and the index inserts fall between row inserts. I'd rather not tune the per-record path. Instead I'll have add_record_words accumulate: the header gets a class that collects each record's words into a map, keeping the same rebuild-cursor check, and then writes each distinct word once, adding the summed count. The importer's rows then go through a batch that indexes its new rows after the last row.

Edge cases: a word that appears twice in one record still counts once, and records below the rebuild cursor must be skipped. An upsert that replaces an existing record goes through the triggers, not the accumulator. Tags count too. The test should check that the vocabulary equals the counts taken from the records after a mixed batch, and that index match counts are correct.